Two problems in the team menus. On the team choice screen, going to the player editor through "new player" and coming back always moves the selection to the first team slot. The player is then placed over a slot already filled, not added to the slot they had reached. Coming back from the editor should keep the slot they had chosen. Any other way into the screen should still start at the first slot.

In the player editor, the preview character does not wear the edited record's look (hair and the like) until the first change. It should show that look as soon as the editor opens.

BuildTeamChoice currently forces chosenTeamSlot to 0 and highlights images[0] every time the screen is built. So each return from the player editor (screen 9) loses the slot the player was working on. I want to keep chosenTeamSlot when previousScreen is 9. I also need to guard it: it must be at least 0 and below SCREEN_TEAM. After the last slot is filled it can probably run past the end, and indexing images with it would be wrong. In every other case I reset it to 0. The highlight then follows chosenTeamSlot instead of being fixed on images[0]. I key on previousScreen rather than keeping the slot always, because a team started from scratch (for example after the name page) should begin at the top.

In BuildPlayerEditor the preview is only respawned when there is no candidate or a record was just created. The copy into candidateRecord happens after that, and then RemoveCharacterLook strips the look off the model. So a reused preview keeps whatever body it had with no hair or other pieces, and the record's look only shows once an edit reapplies it. The fix is to copy the record into candidateRecord first. If a candidate already exists, I apply the record to it with ApplyPlayerToCharacter, as after every edit. Otherwise I spawn the preview from candidateRecord. The stripping call goes, and the separate fresh flag is no longer needed. candidateRestore is still taken from candidateRecord afterwards.

The existing team tests press buttons by index. "Nuevo" sits at buttons[0] and "Llenar" at buttons[1], so the scripted runs that fill the team or open the editor must press the matching index. A test should place a player in the first slot and open the editor through "Nuevo", then return. It should check that slot 1 is chosen and highlighted, that the earlier placement stays, and that "Llenar" fills every slot without leaving the page. It should also check that entering from another screen resets to slot 0. For the editor, a test should select a record with hair and no helmet, open screen 9, and assert the hair attachment is in use straight away.